When the command line prints a bill to PDF against the server database, any operator whose name and password match is let in. The operator's rights are never checked. A clerk who may not use the quotation workspace in the windows can still print bills from the command line. The command line should refuse such an operator with the usual "no permission" message and a failing exit code, the same as a wrong password.

Today `admitted` looks up the operator by `command.user`. It compares the stored `PassWord` with `ZANTOR_PASSWORD` and returns true on a match, otherwise it says the name or password is wrong. The `Authority` string on that row is never read. Printing a bill is the quotation workspace's work, so the gate should be that workspace's right (3, 1). I'll reuse the authority helper from `Authority.h` rather than index the string by hand. That keeps the position arithmetic in one place, and the windows probably check rights the same way. I'll restructure the function so the credential failure keeps its message and only a verified operator is then asked about rights. A missing right must not be reported as a bad password. The header comment for `CommandLine` should also say that the right is required on the server.

In the `serverNeedsOperator` test I'll add a "clerk" row after `InstallDatabase`. It gets a hashed password via `HashPassword` and an authority string of 56 ones with only `AuthorityPosition(3, 1)` cleared, so the test fails only on that one right. The new case expects exit code 3 and output containing "您没有此权限". The existing admin case must still return 0. The embedded-database path needs no login and stays as it is.